The estimate of memory a newly staged model needs undercounts what the first frame drawing it takes when the model has only a few hundred faces. Wire and textured models both undershoot by megabytes. The estimate should cover that floor, so the command memory check does not let through a model that is too large for the room left.

ShownBytes currently adds WithAllocatorShare of the table bytes to PaintBytes of the paint counts. That paint cost comes only from per-face, per-list and per-texture-change figures, and those were measured on many faces. The benchmark notes show a small open costing 2.5 MB more than the 20-face baseline as wire, against 0.7 MB counted, and 5.6 MB textured, against 1.5 MB counted. So a first frame seems to have a fixed floor that per-unit counts miss. Raising the per-face figures would inflate the estimate for large models. A fixed addend is the better fit: 2 MB for wire and 5 MB for textured, picked by counts.Textured.

The addend should be zero when faces is zero, because then nothing new is drawn. A change of view should add nothing either, since the previous frame already drew as much. I should probably check that callers of ShownBytes outside staging do not pick up the floor by mistake. The header comment on ShownBytes needs to mention the floor. A test should check that zero faces adds nothing, and that one face adds exactly the wire or textured constant on top of the old sum.